Today, when a file has been flushed and renamed into place but its folder then fails to flush (say an I/O error on the disk), writing it and moving it both report failure. The file is still there under its new name, so a caller that retries ends up with a second copy. Such a write should count as done, with the caller told that the name may not survive a power cut. The media writer also needs a way to keep an unfinished recording on disk whatever happens, rather than losing it.

Right now `Place` renames the file and then calls `SyncFolder` on the parent folder, returning nothing if that flush fails. The rename has already happened at that point, though. `Commit`, `WriteFile` and `MoveFile` all go through `Place`, so each of them reports a failure while the file sits on disk under its final name. A caller that believes this writes the file again and gets "new-2.pdf" next to "new.pdf", or moves something that has already moved. The bug is that a completed rename is being reported as no name at all. What I'll do is have `Place` return the name once the rename succeeds, and report the failed folder flush through an optional `nameMayBeLost` out-parameter. `PendingFile` will store that and expose it as `NameMayBeLost()`. `MoveFile` will take the same optional pointer, defaulting to null, so existing callers keep compiling.

The media writer's incomplete-recording path needs more control than `Commit` offers. It wants the flush and the naming as separate steps, the ability to pick a name other than the target, and a file that is not unlinked if naming fails. So I'm splitting `Commit` into `FlushAndClose` and `Name(placement, name)`, and adding `Keep()`. `Keep()` makes the destructor leave the temporary file in place. `Commit` becomes the two steps run together. When `FlushAndClose` reopens by path, it should add `O_NOFOLLOW`. The comments on `Commit` and `MoveFile` need rewording so they describe the new "counts as given" rule.

The test should inject EIO for fsync on "." and cover both a new-file placement and a replacing placement. In each case it should check that `Commit` returns the target path, that `NameMayBeLost()` is true, and that the contents arrived. It should then check `WriteFile` and `MoveFile` under the same fault, and confirm the folder holds exactly the three expected files, with no duplicates and no temporaries left over.